Superior SIP platforms that send an INVITE to request a camera's live video get nothing back. These requests are counted as unhandled and dropped. Platforms registered upward should be able to open media sessions and receive the stream, and the sessions should be visible in the web console and in metrics.

Right now tSipRequests::RecvRequest handles INVITE, BYE, CANCEL and ACK outside a session the same way: it counts them under "requests not handled" and returns. The build has no media-session owner. In this header tApp holds fSipRequests and fSip but nothing that could own sessions, so first I need a member that can. I forward-declare tSipMedia next to the other sip classes and keep it in a unique_ptr, fSipMedia. I build it in init() right after fSipRequests, because its in-session DO/PTZ control routes back through requests->RecvRequest. The requests env gets an invite hook that calls fSipMedia. If the hook is unset, INVITE stays counted and dropped.

Teardown order matters. Sessions belong to cascade clients, so in the shutdown service I stop fSipMedia after fSip->Destroy(), once the clients have released their sessions. I also keep a comment about this ordering in the header. The console needs an env.sipMedia view and the metrics need a sessions gauge. Tests should pin down the local port rule per slot and client index, with zero past 65535 or for a negative slot. They should also cover the slot cap, that a stale ticket frees nothing, and that a refused INVITE never keeps a slot.